The simulated device on the pseudo-terminal starts greeting and reporting telegrams the moment anyone opens the port. That includes tools that only probe it: they open the port and close it again at once, and they then get unsolicited output. The device should stay quiet until a listener has kept the port open for a short while. Probes should hear nothing unasked, and real clients should still get the normal greeting.

In the main loop, the hangup state of the pty master is tracked in `wasHungUp`, and `device.Tick` is called with `!hangup` as its "someone is listening" flag. So as soon as the slave side is opened, the very next pass lets the device emit its greeting and any timed telegrams, even if the opener is about to close again. Port enumeration or probing by a client opens the device briefly, and that is enough to trigger the output. I want to record when the hangup state last went from hung up to open, in a `listenerSince` time point. I will treat the line as listening only once it has been open for a settle time of 60 ms, which I'll name `kSettleTime`. I am not stretching the hangup detection itself, because the hangup flag also drives the re-registration of the master with the waiter.

The only consumer of the new flag is the `Tick` call; everything else still uses `hangup` directly. `listenerSince` starts at now and `wasHungUp` starts true, so the first open after startup also resets the timer. Because the wait is paced, the settle check only happens on the next wake-up. That wake-up should probably come soon enough, but I want to confirm the sleep bound does not hold output back much longer than the settle time. A test should open and close the slave quickly and expect no bytes. It should also hold the port open past the settle time and expect the greeting.